When dial-back calls out and the modem answers the dial with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, the dialer ignores it and sits out the whole carrier wait on every try. Callers wait far longer than they need to, and a busy line is never recorded as busy. On a line that does not report carrier detect, the dial can never succeed, even when the modem says CONNECT. Failure words should end a try at once, with BUSY logged. CONNECT should count as carrier where there is no detect. Stale modem output and stray text must not confuse the dial.

Right now each attempt in `dial_back` sends the dial command with `modem_put_string` and then polls `carrier_present()` once a tick for `kCarrierPolls` ticks. It never looks at what the modem sends back. A Hayes modem reports a failed dial on a line of its own and never raises carrier, so every try burns the full wait. The existing test shows this: three tries cost 3 × 1080 ticks even when the modem said NO ANSWER after three. The ring is flushed afterwards, so the word is simply thrown away. On a port where `reports_carrier()` is false there is no carrier signal to watch at all, and the only evidence of a connection is the CONNECT line.

I want a wait that does both jobs at once. Each tick it checks carrier when the port can detect it. Then it drains the ring into a line buffer capped at `kReplyCapacity`, and when a CR or LF ends a line it classifies that line. BUSY ends the try and gets logged as `event::busy`. The other failure words end it silently. CONNECT ends it only when there is no carrier detect; otherwise real carrier still decides. I could have let the existing post-carrier `read_modem_reply` scan for these words after the poll loop. That would still cost the full wait and would do nothing for the no-detect line, so the reading has to happen inside the poll loop.

Reading during the wait creates a new problem. A CONNECT line I consume from the ring is gone by the time the reply reader runs. So is any partial line still in the buffer when carrier appears. The reader still has to find CONNECT to return 1. I'll keep that text in a `heard` string and give the reader a variant that starts its reply with it. That variant must also pause and read when the ring is empty but `heard` is not. `read_modem_reply` becomes the case with nothing heard, so it should behave as before. The header comment needs to describe both.

Classification has edge cases. Matching is case-insensitive, so "no dialtone" counts. Leading spaces and NULs are skipped. A failure word must be the whole word or be followed by a space, so BUSYNESS and NO ANSWERS don't end a try, while a word followed by a space and more text still does. The echoed dial command and OK classify as nothing. A word split across two reads still has to match, which is why the buffer lives outside the inner read loop. There is also stale output. The hang-up leaves its own NO CARRIER and OK in the ring, so I flush before sending each dial; otherwise the first try would fail on old text. After a failed try I flush again and clear `heard`.

Separately, the commands from the hang-up onward should go through the port's command path. I'll put the port in command mode before dropping DTR and use `send_command` throughout, so nothing but the dialer's commands reaches the modem. Command mode goes off only when CONNECT is confirmed. A failed dial-back leaves it on, and I'll document that in the header rather than hide it.

Tests should pin down several things:
- For each failure word (BUSY, NO CARRIER, NO ANSWER, NO DIALTONE, lower-case, and ERROR after an echo), the try ends on the poll that sees it, so three tries cost 3 × 4 ticks. BUSY adds a 714 to the log per try.
- A silent modem still waits the full time on every try.
- The hang-up's leftover NO CARRIER does not fail a dial that then connects.
- Echo, OK, BUSYNESS and NO ANSWERS do not shorten the wait.
- A word split across two reads is still found.
- On a line without carrier detect, the CONNECT word connects.